Exported sheets should hold a cell as a number exactly when a spreadsheet would read the same typed text as one. Otherwise sums and sorting break, or codes like "КР-101" get mangled. Values with a comma decimal, surrounding spaces, a sign or an exponent should come out numeric. Partial numbers, codes and space-grouped thousands should stay text.

I want one small predicate in the sheet namespace, sheet::readsAsNumber, which takes the cell text and returns whether it reads as a number, with the value through an out pointer. The export can then decide number or text from it. A library conversion such as QString::toDouble is the obvious shortcut, but its rules may not match a spreadsheet's. It probably rejects "12,5", and I cannot rely on it for forms like "+.5" or "5.". So I'd rather accept an explicit shape: optional surrounding spaces, an optional sign stuck to the digits, digits with at most one point or comma, and an optional exponent that has its own digits.

The test is a table that pins the edges. Accepted are "12", " 12.5 ", "12,5", "-7", "+.5", "5.", "1e3", "2.5E-1", and "0012" read as 12. Rejected are the empty string, a lone ".", a bare "1e", "12a", "1.2.3", "- 1" with a spaced sign, a Cyrillic code "КР-101", and "1 000" with a grouping space. The value is checked only when the text is a number, and it starts at -1 so an unwritten value shows up.